Checking a macro name against a rule's fixed list of names is slow, because rules run this check for every macro in a document and the answer is almost always no. It should come back faster on misses and still give exactly the same results as before.

Right now `among` runs `std::find` over the array of `std::string_view`, which compares each entry to `name` with the string_view equality. Since rules call this for every macro of a document and nearly every call is a miss, the cost is a full pass of comparisons that gain nothing. I want each entry rejected cheaply: first check that the sizes match, then that the first bytes match, and only then compare the whole thing with `std::char_traits<char>::compare`. I'm not sorting the list or building a hash set, because these lists are small fixed `std::array`s and a plain loop keeps the signature and call sites as they are.

The one edge case is an empty `name`, since reading `name[0]` would be out of bounds. For that I fall back to the old `std::find` path, which keeps its behaviour the same. If `name` is non-empty and the sizes match, `n[0]` is fine to read. A test should check hits, misses that share a first byte or a length with an entry, and the empty name both with and without an empty entry in the list.